Error columns are worked out from a counter the source reader keeps beside the byte reader, so the two can drift apart. The byte reader itself should report how many bytes it has handed out, across buffer refills, so error line and column positions always match the real byte position.

Today SourceReader increments CharsRead in ReadNextChar for each byte it takes from ByteReader and copies it into LineStart at each CR or LF. LookColumn then subtracts the two. That duplicates the position ByteReader already has, and it is a signed count next to the reader's unsigned sizes. I prefer to have ByteReader report bytes given by Next as a running total. That total is the bytes of earlier chunks plus position_. I keep the earlier-chunk total in a 64-bit field and add the old size_ to it in Fill just before fread replaces size_. Then SourceReader drops CharsRead, stores LineStart as uint64_t, and casts the difference back to int64_t for the column. An end-of-text byte that AtEnd stops on is never passed through Next, so it is not counted.

Open has to reset position_, size_, the new total and ended_. Otherwise a reopened reader probably carries the count from the previous file. Tests should pin a column on a line that crosses a kReadChunk boundary, columns after CR LF, CR alone and LF alone, the column at the end of the source, and a count that starts again from zero after a second Open.